The SdlWindow test that sends eight real clicks through xdotool flakes under load, for example in a sanitizer build running beside other tests. The display server delivers late, so presses go uncounted. Each click should be given enough time to arrive before the next one is sent.

Right now each iteration runs xdotool, waits a single fixed 20 ms with sdl->Delay, pumps the backend once, and drains kernel.Poll. If the server has not delivered the press and release inside that one window, the loop moves on. Under load the events arrive late or get mixed in with later clicks, and the final presses and releases counts come up short. The fixed delay is the problem: it is a guess about how fast the server is.

I will not just raise the delay, because that slows every run and still only guesses. Instead I count clicks from 1 to 8 and, after each one, keep looping on delay, pump and drain until presses and releases both reach i. I cap this at 100 rounds of 20 ms so a click the server truly drops does not hang the test. In that case the EXPECT_EQ on 8 still fails, which is correct. The happy path stays quick because the wait ends as soon as both counts catch up.